Profile files saved as UTF-16 big-endian are read today as raw bytes, so nothing in them is read. A UTF-8 byte-order mark is taken as text, which hides a header on the first line. Both should be read as the console reads them. The test dump of a parsed document should show the new codec and whether the file carries a UTF-8 mark, so tests can tell these files apart.

The `described` helper in this test file prints "codec" followed by a name that it looks up from a static table indexed by `int(document.codec())`. The table holds only UTF-8, Windows-1252 and UTF-16LE. Once `TextCodec` gains `Utf16Be`, that lookup would read past the end of the array, so "UTF-16BE" has to be appended in the same order the enum uses. I should check that enum's order. The UTF-8 mark does not get a codec of its own: the document still reports `Utf8` or `Cp1252` by its lines and exposes `hasUtf8Mark()` separately. So the dump appends " after a UTF-8 mark" to the codec line rather than adding a table entry.

Tests should pin several things. A FE FF file should parse its sections and describe itself as UTF-16BE. A file with EF BB BF before "[section]" should find that section and report the mark. Edits to either file should keep the mark bytes and write new lines in the file's own encoding.